The profit-and-loss net flow formula builds a voucher table of every account and every voucher for the period just to sum one account's months and back out the carry-forward vouchers. On large ledgers this is slow and uses a lot of memory. It should produce the same result while reading far less.

Today ComputeProfitLossNet takes one full VoucherTable. From its accountMonths it adds credit less debit for the matching accounts' months from..to. It then searches the same table for rows on the profit accounts, collects and dedupes their vouchers, and subtracts those vouchers' lines of the account. That table has to hold every voucher with every account (the ledgerVouchers one, which also keeps budget accounts), and that is the cost. The month part does not need vouchers, because the account month sums already carry credit and debit per month. So I plan to pass the month-sum CodeTable together with the year, match on the folded account prefixes, and take dfjeHJ less jfjeHJ for months in range.

For the correction I only need the vouchers that touch a profit account. The context will read those through a profit-filtered query, cached per profits list. Because the function gets "at least those" vouchers, it still has to check each voucher for a line that matches a profit prefix and falls within from..to before it subtracts anything. The header comment and the context accessors need to change to match, and ledgerVouchers gives way to the new ones. A test should show the new signature gives the same net as before on a fixture that has carry-forward vouchers, budget accounts, months outside the range, and a carried table that contains extra vouchers.